A current shift's graph only catches up with its machine's new records when its own refresh timer fires. The hub link already hears each machine's updates. While such a window is open, those updates should reach it promptly. After it closes, the link should no longer hold it.

Today ShiftWindows knows only the hub directory and the refresh period, read at each command. A current-shift ShiftGraphWindow therefore reloads only on its timer or through refreshMachine. The HubLink, which parses _UPDATE datagrams per machine, has no way to reach these windows. I'll give ShiftWindows a non-owning HubLink pointer, set just before each remote-menu command the way the directory and seconds are. It is null when there's no hub channel. The window becomes a ShiftGraphReceiver whose machineRefreshed calls refresh(). openGraph registers it with shiftGraphOpened only when there is a link, the source is a current shift and it has a machine.

The closing lambda captures the link that was in force at open, not m_link. A later setLink must not send the unregister to a different link. The link's capacity for windows probably still needs a check against kMaxShiftGraphs. The test should open a current shift and check three things. An _UPDATE for another machine leaves the intervals unchanged. One for the window's own machine adds intervals. After close, a further update touches nothing freed.